In the output panel, the editable size and length boxes only accept digits once someone starts typing. If a user clears the box, they can never get back to "Keep" by typing; they have to pick it from the list. Typing "keep" in another case is also not recognised. When a typed size is out of range, the error shown is just the bare text the user typed, with no explanation. The boxes should accept their first word as well as numbers, and a bad size should give a readable sentence naming the value and the output format.

Today `fillNumbers` makes an editable box with a plain `QIntValidator(lo, hi, box)`, so any letter is refused and "Keep" cannot be typed back in. `numberIn` returns 0 only when `currentIndex()` is 0 and the text equals `itemText(0)` exactly. Typed text that matches the word in another case, or that has stray spaces, therefore falls through to `toInt` and comes back as -1. I want a validator derived from `QIntValidator` that also knows the box's first word. Any non-empty prefix of that word, ignoring case, is Intermediate, and the whole word is Acceptable. Everything else goes to the integer check. `numberIn` then compares the trimmed text to `itemText(0)` case-insensitively, whatever the index. I considered an item-list completer or a regex validator, but keeping the integer range check from `QIntValidator` is simpler and keeps the bounds in one place.

There is a side issue. `fillNumbers` runs again whenever the format changes, and `setValidator` does not delete the previous validator, which is parented to the box. Validators would pile up as children. Before installing a new one, I delete the box's direct child validators. I limit this to direct children so nothing owned by the line edit is touched.

For the error in `conversion`, I add a `BadSize` text that takes the typed value and `Formats::labelOf(*f)`. When `f` is null it falls back to an empty string. The Chinese wording reorders the arguments, and `%1`/`%2` handle that.

Tests should check several things. "k", "KE" and "keep" are accepted while typing, and "keep" yields 0. A number outside [lo, hi] still yields -1, and the message names both the value and the format. Refilling a box repeatedly leaves exactly one validator.